Joining a compilation into a TAP file gives no feedback until it finishes. With large images the caller cannot show progress, and users see nothing while the join runs. Callers should be able to learn how many pulse bytes have been written out of the total while the join is underway.

Today JoinToTapFile plans the rows and writes the header. It then walks the rows, writing the pre-built pause records for pauses and streaming each image through CopyPulses in chunks, and it is silent until it commits or fails. The total pulse byte count is already computed for the header, so reporting written against total is cheap. I will add an optional callback, defaulted to empty so existing callers are unchanged. It receives the running written count and the total. The header needs cstdint and functional for it.

Reporting once per row would leave a single large image looking frozen, so CopyPulses takes a per-chunk notifier that adds each chunk's byte count to a running sum. For a pause, I report only after its records are written successfully. The callback is invoked only when one is supplied. A test should join two files around a pause and check that every call reports the same total and that the written values come in the expected order, ending at the total.